The editor thread-sanitizer tests do not exercise the instrument's real editor. They attach a throwaway editor with hand-placed controls, and the render thread writes curve points into a control directly. So they miss what the instrument itself pushes across threads: note info, the oscillator waveform curve after a waveform is loaded mid-play, and the real volume caption. Rewrite both tests to drive the editor the instrument builds for itself. They should check that, after the render and host threads stop, one tick leaves the editor showing their final state. They must also not leak changes into the shared user waveform slots.

Right now each test builds a gfxtest::TestGraphics, attaches it with AttachGraphics, and adds its own controls: IQvCurve and IQvMaxLevelText in the first, IQvCaptionControl and IQvHostInfoText in the second. The render thread computes sine points and calls SetValuesFromPlug on the curve itself. That only tests a control's setter under contention, not the paths the instrument uses. Elsewhere the test suite now reaches the instrument's own editor through plug.mEditor, and attaching a replacement editor no longer fits. These two tests should use plug.mEditor as well and stop creating controls.

To reach controls that have no member pointer, I need a small lookup: walk the editor's controls, dynamic_cast each to the wanted class, and return the first whose rectangle contains a given point. The level read-out is found at (500, 680) and the volume caption at (920, 700). The second test also asserts ParamIdx() is Volume, so a layout shift fails loudly instead of testing the wrong caption. Note info, the host info text and the oscillator 1 curve already have members on the probe, so I assert those are non-null and use them directly.

For the render test, the interesting cross-thread event is a waveform load. The render thread keeps playing notes and publishes its progress through an atomic block counter instead of a done flag. That way the editor loop can both stop at kBlocks and, once past half, call LoadWaveform on the raw fixture while the render thread is still running. I try the load only until it succeeds and assert afterwards that it did. After join and one final Tick, isLoadPending must be false. The curve control must then equal what updateGUIData produces for slot 1.0 at kOscCurvePoints. The note info text must equal GetNoteInfoString, which must not be empty. The peak check keeps its formatted "MAX LEVEL" string. The explicit OnGUIIdle call on the level control goes, because Tick already runs the idle pass. The old ticks counter added nothing and goes too.

User waveform slots are shared across the process, so loading into slot 1 would bleed into other tests. Before starting, I select OscWaveform1 = 1.0, copy the 4096 doubles of that slot, and write them back at the end. One wrinkle: an early ASSERT return would skip the restore. The asserts that can fail after loading sit before the restore, so a failed check could leave the slot dirty. That is acceptable for a failing run, but worth noting.

For the host test, the real Volume caption shows decibels, not the percent style I had passed to my own caption. A value of 0.0 would give a degenerate reading. So I offset the host's values by 0.5, giving 0.5 up to just under 1.5, which the parameter probably clamps at its top. Round 4000 ends at exactly 0.5, so after two ticks the caption must read "-6.0dB". The host info must still read 44100.0 Hz at 120.00 BPM, since round 4000 lands on the 44100 branch.

The includes change too. The graphics test support header goes, IGraphics.h comes in for the editor type, and <string> for comparing the note info. The header comment should now say it is the instrument's own editor being driven. Under the sanitizer, these tests should pin down that note info, peak level, the loaded curve and captions all cross threads cleanly, and settle to the render and host threads' final state after the last tick.